When a party member isn't ready and I run the level-up command without --anyway, the error is hard to read: it says something like "900 XP of the 1000 level 2 needs". I want it to state plainly what the member has and what the next level needs.

Right now `Campaign::levelUp` throws `badInput` when `award::readyFor` finds no advancement and `anyway` is false. The message template is "%1 is not ready: %2 XP of the %3 level %4 needs". It is fed the quoted name, `member.xp`, the next level's threshold from `award::levelXp(member.level + 1, advancement)`, and then `member.level + 1`. The data is right, but the sentence is tangled because the threshold comes before the level number it belongs to.

I'll reword the template to "%2 XP, and level %3 needs %4", keeping the --anyway hint in parentheses. The next level then fills %3 and the threshold fills %4, so I have to swap the last two `.arg` calls to match. If I changed only the text, the numbers would land in the wrong places, because QString's chained `.arg` fills the lowest-numbered remaining placeholder first. Nothing else changes: the readiness check, the `anyway` bypass and the level increment stay as they are. A test should take a member short of the next threshold and check the exact message, with the current XP, the next level and that level's XP requirement each in its own slot.